The code uses terse namespace names: `za` for the application layer, `zt` for the UI toolkit, and `zp` for the parameter model. A reader cannot tell what each one holds without opening its headers. That makes declarations like the registry's control maps and button lists hard to follow. I want the namespaces named for what they contain: `app`, `toolkit` and `params`. The names should match the existing include directories. Every file across the application, pages and tests should use the new names consistently. Behaviour must not change at all.

Today this header declares the `Registry` class inside `namespace za`. Its rows are `std::array<zt::Control*, zp::ImageSlots>`. `ControlMap` and `PaneMap` are sized by `zp::GroupCount`. `BuildRegistry` and `FillRows` take `zt::Form&`, and `BuildRegistry` also takes `zp::ParameterModel&`. The button and meter lists hold `zt::PictureButton*`, `zt::Button*` and `zt::LevelMeter*`, and the dummy `Example` is a `zt::Edit*`. The includes already point at "toolkit/controls.h" and "toolkit/form.h", and other files include "params/value_kinds.h" and "app/pages/pages.h". So the directory names already say what each namespace covers, and the two-letter prefixes just add a layer of translation for the reader.

I want a plain rename: `za` becomes `app`, `zt` becomes `toolkit`, `zp` becomes `params`. One option is namespace aliases such as `namespace zt = toolkit;`, which would let old spellings keep compiling. I'd rather not. Aliases keep both names alive and invite drift, and the point is that code reads in the real names. A full rename is mechanical and the compiler catches anything missed. In this header that means the opening and closing namespace lines, the closing comment, the `Row` alias, both map declarations, the method signatures, `controlAt`/`paneAt`/`isDummy`, the vectors and `Example`. Comments and member names stay as they are.

Everything else must move together. The toolkit headers need `namespace toolkit`. The parameter model headers need `namespace params`, including `GroupCount`, `ImageSlots`, `EqField`, `FlagScope` and helpers like `QText` and `ValueKindText`. Every `.cpp` in the app layer has to be updated, such as the parameter controls and the screen wiring with its `form.get<toolkit::Edit>` calls. So do the tests, which name `app::OnColour`, `toolkit::Colour` and `params::GroupFront`. One edge case: fully qualified references written as `za::Binding` inside the app namespace itself still need renaming even though they are redundant. Forward declarations elsewhere would probably fail only at link time or with confusing errors, so I should search for every `za::`, `zt::`, `zp::` and `namespace z` occurrence.

No behaviour changes, so existing tests are the check. The refresh, EQ-pass and registry tests should compile against the new names and pass unchanged. A grep confirming no old prefixes remain gives the extra assurance.